Writing an empty container type such as ARRAY<> or MAP<> in SQL gives a confusing parse error. The lexer reads the two characters "<>" as a single not-equal token, so the data type parser never sees an angle-bracket list and fails somewhere unrelated. An empty element list should be reported the same way as any other malformed list: the parser should stop at the ">" and say that the element type (or key, or field) is missing. The error should point at the right column so that users can see what they left out.

Today parseDataType enters parseAngleList only when the name maps to a container and the current token is tkLt. With "ARRAY<>" the lexer produces one tkNeq token whose text is "<>", so that check fails. The parser then falls through to the parenthesised-parameter branch or to nothing, and the "<>" is left for some outer rule that reports a misleading error. closeAngle already handles a related problem in the other direction: a ">>" token that closes two lists is split in place. It relabels a copy as the first ">", stores it in previous, and leaves the second byte current as a ">" with its column moved forward by one. The lexer itself is not touched because it has already moved past both bytes.

I can reuse that same trick for "<>". I will factor the split out of closeAngle into a helper that takes the kind of the first half, so that closeAngle passes tkGt and the new case passes tkLt. The "<" becomes previous, and a ">" starting one column later is left current. parseAngleList then carries on as usual. The first parseDataType call (or name parse) meets the ">" and emits its normal "expected element" style message, so I don't need a special error path. Changing the lexer to stop emitting "<>" after type names would need context that the lexer doesn't have. Adding a custom "empty list" error would duplicate messages that the element parsers already produce.

The predicate that decides whether to enter the list has to accept tkNeq only when its text is exactly "<>". tkNeq probably also covers "!=", and "ARRAY!=" must not be split. The split assumes the token is two bytes long on one line, which holds for "<>". The end position of the consumed half is set to its start, as it already is in closeAngle.

Tests should pin down that ARRAY<>, MAP<> and the struct-style container each fail with the same message as a list whose first element is missing, at the column of the ">". They should also check that ">>" closing still works after the refactor, and that a container name followed by "!=" is not treated as a list.